When a URL's password contains an "@" (for example user:p@ss@host/path), TArvUri::ParseURL splits the credentials at the first "@". It gets the password wrong and puts part of it into the host. Credentials containing "@" should parse correctly, with the real host still found.

Right now ParseURL finds the first '@' in the part after the scheme and treats it as the credentials separator if it comes before the first '/'. With a password like "p@ss", the credentials stop at "p" and "ss@host" is left as the host part. The cause is the direction of the search. A host never contains '@', but a password can, so the separator is the last '@' before the path starts.

My fix is to cut rest at the first slash and call rfind for '@' in that prefix. That also makes the separate "at < slash" check unnecessary, because the search can no longer see anything past the slash. When there is no slash, substr(0, npos) takes the whole string, so that case keeps working. An '@' that appears only in the path is not matched. The user is still split from the password at the first ':', so a ':' in the password stays in the password.

Tests should cover:
- a password containing '@';
- a password containing both ':' and '@';
- an '@' only after the slash, which must leave the user empty;
- a URL with no slash at all.